The message shown when someone tries to save a reminder whose time is already in the past is owned by the reminder editor window class. The rules for filling in and checking a reminder are meant to live in the form logic, not the window around it, so the message belongs with that logic. Any surface that uses the form should then show the same wording and refuse past times in the same way. What the user sees must not change: the same refusal text in the status line, the window left open, and nothing saved.

Today `ReminderEditor` exposes a static `pastTime` string. The editor tests compare the status label's text against it after clicking Save with a time in the past. This happens for new reminders and for rescheduled ones, and again when the date summary does not mark the time as in the past. The tests also expect the window to stay visible, the name field to keep "Stretch", and in one case `saves` to stay at 0. The date summary separately ends with " — in the past" and turns orange. An edit that keeps the existing schedule is not checked against the clock. Stepping it to `nextDay` brings the refusal back, and `saved` then holds exactly one entry.

The past-time check is form logic rather than window behaviour, so the message should be declared on `ReminderForm`, which the editor presumably builds on or contains. I could keep a forwarding alias on `ReminderEditor`, but that leaves two names for one string and invites drift, so I'd rather have one owner. The editor keeps putting the text into its status label, so nothing visible changes. I still need to look for every other reference to `ReminderEditor::pastTime` in the project and move each one over. I also need to check that `ReminderForm` is reachable from the test's includes.

The tests should keep pinning down the behaviour, now against the new owner of the string. That means the exact refusal text in the status line for a new reminder and for a rescheduled one, no save callback when refused, and the window still open. An unchanged schedule must still not trigger the refusal. After a refused first save, a new reminder must keep one id across later saves. None of the assertions beyond the constant's qualifier need to change, and that is the point: only ownership moves.